The struct that makes up one entry of `kSettingTable` is called a "spec", and so is its lookup helper. Elsewhere that word reads as a rule or schema. Each element is really one row of the settings table, and the name should say that everywhere the type is used, including the tests.

Today the element type of `kSettingTable` is `SettingSpec`, `SettingSpecOf` indexes the table by `SettingKey`, and every loop and test binds an entry as `spec`. I'm renaming the type to `SettingRow` and the helper to `SettingRowOf`. The fields, the table contents, `SettingName`'s signature, and the `TableFollowsKeys` static_assert stay as they are, so nothing changes in behaviour. Keeping an alias for the old name would leave two names for the same thing, so I'm renaming outright.

Every user has to follow. That means `FindSetting` and `SettingProblem`, the `PrintTo` overload and the parameterized `SettingTableTest` with `KeyName` and `Line`. It also covers this reply test, where `ExpectVerdict` loops over the table to check that a verdict's reason names no key unless it also names its own. I'll rename the local variables to `row` there too, and keep the failure text otherwise the same. No new test is needed. The existing table and reply tests compiling and passing is the check, and I'll probably grep the project for any leftover `SettingSpec`.